The web page calls into the engine through a JavaScript view object that has one method per control operation. Every text read, list append, enable query and focus change is a separate crossing between C++ and JavaScript. Buttons, rows and lists cross as bare integers, so the page has to know the engine's numbering. The engine is also moving to a new form class.

What I want is one call into the engine for each user action. Each call should return a single description of everything that action changed, which the page then applies. Enums should be referred to by name. The benchmark-only entry point should be absent from normal builds.

Right now `PageControls` and `PageExport` each hold a `val` view, and every `Controls` method goes through `m_view.call`. That includes the reads: `text`, `enabled` and `phrase` ask the page every time. A single press therefore makes many round trips into JavaScript, and the page has to keep the engine's state in sync through those callbacks. Fields, lists and buttons cross as `static_cast<int>`, so the page depends on the C++ enum order. The engine itself is now `Form` (from form.h) with `LearningState`, in place of `Engine`/`EngineState`. The tests and the replay session already use `form().state()`, `press` returning whether it acted, and `Rows::all()`, so this binding has to follow.

I will invert the flow. The page passes in what the engine needs to read: the twelve field texts for each action, and the catalog texts once at construction. `PageControls` then records every write, and `update()` serialises the record as one JSON text and resets it. The update carries:
- lists that were touched, with whether they were cleared and the rows appended;
- changed fields;
- the last selection;
- focus, as either a field or a button;
- buttons whose enabled state changed;
- messages, the closed flag, and any download;
- the press outcome, as step, refusal or prediction.

Button enabled states live in C++, starting as true, because the page no longer answers `enabled`. I merge `PageExport` into `PageControls` so `Form` gets the same object as both controls and export file. The download becomes the bytes in a string rather than a typed memory view.

I choose one JSON string over building `val` objects, because the point is a single crossing. For `readSession`, `controlTable` and `catalog` I build with nlohmann and `JSON.parse` the dump. For names I register `enum_<Button>` and `enum_<FieldRow>` for arguments, and use name tables (`kButtonNames`, `kListNames`, `kRowNames`) inside the JSON. Field indices stay one-based, and `slot` subtracts one.

There are some edge cases. Setting a field's text after a selection was made on it must drop that selection, since new text has nothing selected. Focus keeps only the last target. Clearing a list resets its pending rows, so clear-then-append is reported in that order. The update dump uses `error_handler_t::replace` so that invalid UTF-8 in typed text cannot throw. `readSession` now takes a `Uint8Array` and copies it into a string itself, so nothing is decoded by the page before the reader validates it. `keyPress` has no outcome, so it passes `monostate`, which yields a null outcome. `start()` gives the first update from `lastOutcome()`, which is what lets the page draw the initial form.

There are several other changes:
- `setBoundaries` goes behind `VSPACE_PAGE_BENCH`, returns an update, and rebuilds `LearningState` with `Rows`.
- A `benchmark` constant exposes the flag.
- `versionSpaceDot` uses `state.general.all()` and friends.
- `controlTable` gains `visibleHeight` for lists via `visibleHeightTwips`.
- `frameInset` is replaced by `windowTitle`.
- `accessKey` and `format` are exported, so the page splits captions and fills patterns the way the other front ends do. The tests already cover `accessKey` on Thai and `&&` captions.
- page.js needs rewriting to send fields and apply updates, and web/vspace.d.ts must describe the new API.

Tests should pin down four things: one press yields an update whose lists, enabled map and outcome match what `MemoryControls` would see; a setText after setSelection drops the selection; the record is empty on the next update; and the bench-only API is missing without the define.